The trailing comments on the case table in the shared-counter test that refuses planted folders and files do not sit in the column a clang-format pass would give them. Other files get the same treatment. I want the table to match what the formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace noise.

The case table in FoldersAndFilesOthersCouldHavePlantedAreRefused lists five entries. Four of them carry a trailing comment: the folder is a symbolic link, others may enter the folder, the counter file is a symbolic link, and created, private. Those comments sit one column further right than the formatter wants. The longest entry is the missing-folder case, which ends in "true}," and clang-format aligns trailing comments two spaces after the longest code on the run. So the fix is to move each of those four comments one column left. Nothing else in the entries changes: the paths, the expected booleans and their order stay as they are.

This is purely cosmetic, so I don't need a new test. The existing test loop over the cases should behave exactly as before. Other files get the same pass: comment alignment, line wrapping past the column limit, and splitting case tables. I'll keep each of those whitespace-only too. One thing I'll accept as is: the formatter packs two entries onto one line in the byte-accounting table, and I'm not fighting it.